The two exports that `signbridge doctor` calls, one listing the token's signing certificates and one checking the key, each read the settings text on their own with identical copied code. That code parses the JSON, rejects bad input with "Настройки не являются JSON", initializes crypto and parses the settings. Because the copies are separate, they can drift apart, and then the doctor would judge settings differently from one export to the other. Both exports should read settings through one shared path, so that a fix or change in how settings are read reaches both at once. Their observable behaviour should stay as it is.

Today both SignbridgeTokenCertificates and SignbridgeCheckKey open their try blocks with the same eight lines. Each builds a Json::CharReaderBuilder and turns a null settings_json into an empty string. It parses the text, calls FailService("Настройки не являются JSON") if parsing fails, then calls InitializeCrypto() and ParseSettings(root). After that the two paths split. The certificate listing requires key_source to be kPkcs11 and then enumerates ListTokenCertificates. The key check calls LoadCredentials and reports the subject. The shared prefix is pure copying, and nothing ensures the copies stay identical.

I'll pull that prefix into a small helper in an anonymous namespace next to the exports, so it doesn't leak out of the library, and have it return the Settings. It will use the same sb::openssl_service names the exports already use. The helper doesn't catch anything. It lets FailService's exception and anything ParseSettings throws go up to each export's own try, so each export still turns failures into its JSON output as it does now. I considered also moving the pkcs11 check into the helper, but it belongs only to the certificate listing. The key check loads credentials from whatever source the settings name, so that check stays where it is.

Order matters for the edge cases. The null pointer still becomes an empty string, which fails to parse and so produces the same error message. InitializeCrypto still runs only after a successful parse and before ParseSettings, as it does today. Settings is returned by value, and the helper is defined above both exports that call it. There is probably a third export, somewhere between these two in the file, that does the same parsing. That still needs a look, and if it matches, it should call the helper too.

For tests, each export should be called with null, with malformed JSON, with JSON that ParseSettings refuses, and with valid settings. The output should be pinned to what each one returns now, including the exact error text for non-JSON. For the certificate listing, a non-pkcs11 key source should still produce its own specific message.